The mall's exchange dialog misbehaves when it is opened a second time. After the list refreshes and I tap a different item, the dialog shows the new item but still buys the one from its first opening. Its buttons may also start firing more than once per tap. The dialog should always buy exactly the item it is showing, and each button should act once per tap however often the dialog is reopened.

The existing test hides the problem by asserting the wrong outcome. After a refresh it double-taps exchange and expects the exchanged list to be "3", which is the item the dialog was first opened with. That suggests the dialog instance is reused, and the exchange action probably captures the item at the moment the buttons are first wired, not reading `item()` at tap time. If reopening wires the buttons again without clearing the earlier actions, handlers would stack up. Then one tap would run several exchanges or cancels.

I'll keep reusing one dialog, since the test holds the same `dialog` pointer across openings. Both buttons should be wired once, and the exchange handler should look up the dialog's current item when it fires. That covers the stale item and the stacking together. Rebuilding a fresh dialog for each tap would also fix it, but it breaks that reuse.

The test should cancel, tap item 2, and check that the dialog shows id "13". It should also check that `doExchangeButton` and `cancelButton` each have exactly one TouchUpInside action. Then it should open item 0, refresh through the empty-refresh button, and settle. The final check is that a double tap exchanges only once, and only the item now shown, which the reply makes "11".